Progressive JPEG decoding is guarded by a scan count, but that is not enough. A large picture with a few hundred repeated refinement scans stays under the count, yet each scan walks every block of the image. A file under a megabyte can then cost hundreds of millions of block visits. The over-long-scan refusal also comes out as a one-off message instead of a codec error like the others. Separately, the codec's memory cap ignores the decoded bitmap, so one picture can use close to two budgets at once.

Wanted: refuse files whose scans cause more work than a very large real photo needs, and report that as the codec's bad-scan-script error. Codec buffers and the bitmap should share a single memory budget. Legitimate large photos must still decode.

At present the progress monitor checks `input_scan_number` against `kMaxScans` and throws a plain EJPEG with the text "more than N scans". That limit counts scans and ignores their size. Ten scans of a small image and ten scans of an 8000 × 8000 image pass alike, and so do several hundred. The cost of a scan is the number of blocks it runs over, and that grows with the announced dimensions, not with the data that follows. So the scan count alone cannot bound the work.

I want to keep the scan count and add a running total of blocks visited. I'll do the counting once per scan, when the monitor first sees a new `input_scan_number`. The scan's layout is already set up before its first row, so MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU gives the whole scan's cost before any of its blocks are decoded. That product holds for interleaved and non-interleaved scans alike. I'll clamp blocks_in_MCU to at least one so a degenerate value can't make a scan look free.

The refusal should be the codec's own JERR_BAD_SCAN_SCRIPT, phrased as "JPEG error #N". That way callers and tests see it the same way as the other codec refusals. So EndlessScansAreRefused should move from a bare EXPECT_THROW to ExpectCodecError with that code.

The block limit has to sit in a narrow band. The ten scans of a 100-megapixel photo at full colour resolution visit about 22 million blocks. I pin that side with 150 extra luminance scans over 2800 × 2800 (122,500 blocks each), which must decode to a 2800 × 2800 bitmap. On the other side, 400 extra scans over an 8000 × 8000 4:2:0 image add about 400 million blocks and must be refused. That image's buffers fit the memory budget, so the block count is the only thing that can stop it. Because both tests need the file with its last scan repeated, I'll lift the lambda out of EndlessScansAreRefused into a free function that takes the bytes and the number of copies.

The memory side is a separate gap. The codec's `max_memory_to_use` is fixed at the budget, and the bitmap is allocated on top. An 18000 × 18000 progressive 4:2:0 file needs 972 MB of coefficients and 972 MB of 24-bit bitmap, each under 1 GiB on its own, so both fit separately. I'll have the decoder take the bitmap's size off the budget before the codec allocates. One detail: libjpeg treats zero as "no limit", so when the bitmap alone exceeds the budget the codec limit must become 1, not 0. Where the decoder learns the output size and calls this still needs checking, so that it runs before the coefficient arrays are requested.

The test for this must show both the refusal and that nothing large was actually allocated. I'll decode in a forked child, so that its peak memory is its own, and exit with a code for each outcome: 0 for JERR_NO_BACKING_STORE, 1 for decoded, 2 for another codec error, 3 for another exception. The parent reads ru_maxrss through wait4. That needs sys/resource.h, sys/wait.h and unistd.h. A limit of 300 MB of peak RSS (kB on Linux) is far below the roughly 950,000 kB either buffer alone would take.